The RGB runs size their worker pool from the run state's PoolMax alone. If nothing forces it there, a PoolMax value in the user's working settings file has no effect. Users who limit the pool in their settings expect these runs to follow that limit, for example to save memory or to leave cores free.

ThreadRGB and ThreadTopRGB both call RowWorkers(st.PoolMax.load()). RowWorkers gives one worker per core, clamped between 1 and 4, and caps that at the limit only when the limit is above 0. So when PoolMax in the state is 0, the pool always takes every core up to four, and the "PoolMax" setting of the working settings file never reaches these runs. The row pool module now has PoolWorkers(st). It uses the state's PoolMax when that is above 0. Otherwise it reads key::PoolMax from st.profile and passes it through RowWorkers. I'll call PoolWorkers here instead of repeating that fallback at each site, so these runs, list-up and any later run all resolve the limit the same way.

Edge cases: the setting is read with atoi, so a missing or non-numeric value becomes 0 and falls back to the core count, and a negative value does too. A forced state value still wins over the setting. Other callers of RowWorkers(st.PoolMax...) probably need the same swap and should be checked. A test should check four things: a nonzero setting caps the workers, a forced PoolMax overrides the setting, a bad or missing setting gives the core count, and every row is still worked exactly once.